Several clients can drive the same upgrade service at once, and they get in each other's way. If one client sends new firmware settings while another client's upgrade is writing a switch, the service drops the upgrade list anyway. That cuts the transfer off and leaves the switch with half an image. Such a request should be refused and change nothing. EndUpgrade stays the explicit way to stop a run. Front ends also need to learn when the upgrade list changes, and who set the firmware, started the run or ended it. The history should record each upgrade run with its requester and image.

Today ns__SetFwFilePath calls ClearUpgradeList unconditionally before storing the new path, type, key and size. It never checks whether a switch is in the middle of a transfer. ns__StartUpgrade only returns the result of StartUpgrade, and ns__EndUpgrade logs and clears. None of the handlers records who made the request. When the list changes, nothing tells the front ends. So another client's settings call can wipe a running list while a switch sits between a write request and its last block.

The refusal belongs in SetFwFilePath. I could ask GetUpgradingAgent whether something is in progress and clear the list if not. But a switch could start between the check and the clear, and I would cut a transfer anyway. I want a clear that looks at the states and empties the list under one hold of the list's lock, and does nothing when a record is in states 1 to 5. On refusal the handler sets errorcode to 1, logs a warning and returns SOAP_OK, so the caller reads the refusal in the normal result field and not as a transport error. Neither the list nor the firmware settings change. I am not queuing the settings or stopping the run myself, because ending a run should stay a deliberate act through EndUpgrade.

I also need to track who owns the run. After a successful clear, SetFwFilePath forgets the previous owners and notes who set the firmware, using a label for the requester taken from the soap context. The owner data sits behind its own mutex, which must never be taken while the list's lock is held. Calling it after the clear has returned keeps that rule. StartUpgrade notes the starter and the time, but only when the start succeeds. EndUpgrade clears the list, forgets the set-by and started-by fields, and then records who ended it and when. Forgetting leaves the ended-by note alone, so the last stop stays visible after the list is gone. The EndUpgrade log line should name the requester too.

Front ends learn about changes through an "upgrade" event. Setting the firmware, adding agents (both plain and with a password through QueueWithPassword), starting and ending all change the list, so each of them posts it. I pass true, probably to post now whatever the half-second progress throttle would say. For settings I post even when the path is rejected, because the list has already been cleared by then. On refusal nothing changed, so nothing is posted.

For the history, StartUpgrade opens an upgrade session before it starts. The session carries the requester (the soap host, plus the user id when there is one), the image name from g_firmwareSettings.path, and the file as the server opens it. That file is the path itself when it begins with a slash, and otherwise the firmware directory from GetUpgradeSettings joined with the name. QueueWithPassword now has to be written out in full, since it returns -1 on a failed add and posts only on success.

A test should pin down the following. A settings call while a record is in any of states 1 to 5 gets errorcode 1 and leaves the list, the settings and the owners untouched. An idle or finished list is cleared and the settings are taken. The started-by owner appears only after a successful start. EndUpgrade records the one who ended the run and blanks the other owners. Each mutating call emits one event. The history's file is built correctly for both absolute and bare image names.